Today the station can write the list of attendance status names to a terminal, but it cannot read back what a terminal actually holds. An operator who suspects a terminal's status names are wrong, or out of step with the station's Status table, has no way to check. We want the status list read from one chosen terminal, with its names decoded the way they were sent, in short or wide form, and shown beside the station's own names. The whole list should come back or nothing, and no half-read answer should be trusted.

Right now this file covers only the write direction. WriteStatusList and StatusListBatch send the names with 0x71 after GetTerminalModel and EnsureFirmwareVersion. There is no 0x70 request and no decoder, so nothing can turn a terminal's answer back into names. The terminal's answer follows the same layout as the write: one count byte, then StatusCount entries of either kShortEntry bytes (the short form) or kWideEntry bytes (the wide form). That makes 161 or 321 bytes.

I'll split the work into a pure DecodeStatusList and a session-bound ReadStatusList, so the byte handling can be tested without a link. The form comes from the length, not from the model. Any other length fails, and so does a count above StatusCount, leaving the result untouched. Entries at or past the count are ignored even if they contain bytes. For the short form, the character set still depends on the model and firmware, so I reuse StatusListFormFor and mirror the encode side. That means UTF-8 when form.utf8 is set, code page 950 after GbToBig5 when big5ToGb is set, and otherwise languageCodePage(form.codePage). Wide entries are read high byte first and stop at a zero unit. Because the last byte of a wide entry is forced, a ten-character name loses its tenth character, and the decoder simply accepts that.

The tricky edge is a short name cut at ten bytes in the middle of a multi-byte character. A GBK lead byte, or up to three UTF-8 bytes, then decodes as U+FFFD. I'll chop trailing replacement characters, at most three, but only when the entry used all kShortEntry bytes. That way a legitimately shorter name is never trimmed.

For trust, ReadStatusList takes session.quietSurplusMark() before the request. It then requires isSuccessfulReplyTo(Cmd::ReadStatusList), a successful decode, and noSurplusSince(mark), because a second answer means this one may have belonged to another request. It logs ReadStatusListDone or ReadStatusListFailed, and it writes to *result only on full success. ReadStatusListOf wraps that in RunSingleTerminal, gets the model, and marks the row reachable or not by the outcome. I need terminal_frame.h for the frame types. The header also needs TerminalStatusList and the three declarations. The message ids need checking, and the CLI's status-list get gains a --terminal path that prints both lists.

Tests should pin several things. A round trip should write the batch and read back row 0 in short form, equal to the first four names, and row 1 (firmware V2.00.80) in wide form with "ABCDEFGHI". A direct decode should cover a GBK name cut mid-character, a UTF-8 name cut mid-character, bytes beyond the count being ignored, and a count of zero. Fault rows over tcp and pty should cover a bad checksum, silence, a wrong code and a surplus answer. Each fault must leave the caller's list unchanged, log the failure line and mark the row unreachable.